GSV sentences are the bulk of what a receiver sends, and importing them costs more than it should. Each field is trimmed even when the line held no blanks, and small numbers go through the general conversion. Satellite lookups and the per-set bookkeeping do more than needed. A GP GSV sentence is also split a second time just to fill the classic GSV record. I want GSV import to be noticeably cheaper. The satellite table, the rejection counters and the classic record must come out exactly as they do today.

Today the GSV case in `CData::ImportGnss` reads each field through `Fields::operator[]`. That operator checks for and trims blanks on every access, and each number goes through `ToInt` with its sign, fraction and clamping logic. For every group it first scans all four fields for emptiness, and only then converts the SVID. It calls `SatelliteFromNmea` even for plain GPS numbers, and it resets a reused `GsvSetProgress` by assigning a whole new struct. A GP sentence is then split again by the classic path, which probably goes through `DecodeGsv` and its comma splitter, so the same digits are parsed twice.

My plan is to read the header and the first four groups once into small arrays: the int, whether it parsed, and whether the raw field needed no cleaning. Then the preread values serve both the table and the classic record. For the classic record, a preread value only stands in for `ClassicFieldToInt` when it is an exact match. The field must have needed no cleaning, because the C-style conversion reads leading whitespace itself. The value must also lie strictly inside ±999,999,999, because `ToIntSlow` clamps there while the classic conversion clamps to the int range. Anything else falls back to `ClassicFieldToInt` on the raw field, as do fields that fail `ToInt` (such as "12x"). I only take this route when the commas are the collector's and the first comma sits at 5, right after "GPGSV,". That is the layout where the classic tokens and these fields coincide. I will still look again at how empty fields behave there, since the classic splitter skips empty tokens. The record slot comes from the message digit at position 8, matching `kGsvNumberIndex`. I set `classicGsvDone` so the caller does not decode the sentence again. Where that flag is read still needs wiring.

To skip trimming, I split `Fields::operator[]` into `Raw` and `Clean`. I gate the trim on a `blanks` flag that the collector sets in `NmeaScan` when any byte up to ' ' arrives. Without a collector, `blanks` stays true and behaviour is unchanged. `ClearPacketBuffer` must reset the flag, and the collector needs a byte-kind table to notice blanks cheaply. `ToInt` gets a fast path for one to three plain digits. A sign, a fraction or anything else falls through to the old routine, which becomes `ToIntSlow`, so the results are identical.

In the group loop, I only check for an empty group after the SVID fails to give an id. An empty SVID never parses, so a fully empty group still goes uncounted and a partial one is still rejected, as before. Under GP, GN or no hint, numbers 1 to 32 map straight to GPS. I must confirm that `SatelliteFromNmea` gives the same answer there. Replacing the whole-struct reset with `set->count = 0` is only correct if every other field that matters is assigned right after. That needs a careful look at `GsvSetProgress`. `SatelliteTable::IndexOf` moves inline for the indexed range, with the key search split into `SearchKeys`.

There are edge cases to keep straight. Sentences with fewer than three fields still return false, but now only after the classic record is filled. Classic fields past `f.n` become 0. Sentences with more than four groups read the extra fields directly. A lone blank field still counts as empty.

Tests should check that `ToInt` matches `ToIntSlow` on all one- to three-character inputs and on signed, fractional and huge values. They should also check that the classic record from the new path equals `DecodeGsv` across blanks, signs, overlong numbers and short sentences. Finally, they should pin the rejection counter for empty and partial groups, GPS ids under GP, GN and other talkers, and set reuse after eviction.